Read-only commands such as `info` should warn when a directory has links suspended by an unfinished link journal. Checking for a journal must stay a pure read. Today, deciding whether its owner is still alive briefly takes the owner lock and needs write access to the owner file. That can collide with a writer starting at the same moment, and it fails where the user can only read.

Right now `OwnerAlive` opens the owner file `O_RDWR` and calls `LockOwnerFile`. It treats a failed lock as "alive" and lets `close` drop the lock if it got one. This matters because `InspectLinkJournal` is meant to be read-only. That means it briefly holds the very lock a real owner might be trying to take, so a writer starting in that window could fail. Opening for write also fails on a read-only owner file, which makes a live owner look dead. Instead I'll open `O_RDONLY` and ask with `F_OFD_GETLK` for a whole-file `F_WRLCK`. A zeroed `flock` means start 0 and length 0. The owner counts as alive only if the call succeeds and reports a conflicting lock. If the call fails, the answer is "not alive", the same as when the owner file is missing. This assumes `LockOwnerFile` uses OFD locks. That probably holds, but I'll confirm, because a classic POSIX lock would not behave the same way.

To warn in `info` via `WarnOfSuspendedLinks`, the reader needs the journal's contents, not only its state. So I'll add a read-only helper that returns false when the journal is absent or fails to decode. The header comments change to match. `MissingLinks` should skip tables that have no dropped link, so it doesn't open them needlessly. Tests should pin three things. A lock held by another process reads as Live. A read-only owner file is still detected. Querying never stops a concurrent owner from acquiring its lock.